A cut record whose source path is not valid UTF-8, such as a file name with stray Latin-1 bytes, is refused as an unreadable INI file, with the message that the first line's value cannot be read. On systems where file names are arbitrary bytes, that file is real and should be used. The path should be taken as bytes and go on to be opened, so the only refusal is the genuine one from opening the file. A path holding a NUL byte must still be refused, but with a message that names the NUL. Extraction should also receive the kind of frames the analysis found.

Today the record reader treats a path that is not well-formed UTF-8 as unreadable and reports it with the same message as a bad first line: "(1行目の値を読み込めません)". It gives that message for a NUL byte and for bytes like \xFF\xFE alike. That conflates two different things. A NUL cannot be part of a file path at all, so refusing it is right, but the reason should say so: "(取り出し元のパスにNULがあります)". Invalid UTF-8, on the other hand, is a perfectly usable POSIX file name. I want the reader to pass it through as bytes, so that the hostile-record case with "/tmp/\xFF\xFE.mp3" gets past parsing and reaches the file open. There it is refused as "取り出し元のファイルを開けません。置き換えを中止します。(ファイルが見つかりません)". The case flips from "refused before opening" to true in its flag, and its description says it is read as bytes.

The whole-string UTF-8 validity check is probably no longer needed once paths are bytes. The UTF-8 helpers still need a per-sequence measure for places that want to walk characters or mark stray bytes. Their tests should pin the boundaries: overlong forms, surrogates, values past U+10FFFF, cut-off sequences, a lone continuation byte and a lone NUL. Display code probably still needs a look for how it shows such a path.

Separately, ExtractRequest gains one more field: the frame kind the analysis recorded. Extraction probably needs it to pick how frames are handled, instead of guessing again from the bytes. Every place that builds a request, including the Road helper and the huge-list-size test, has to pass its analysis's frameKind after the existing trailing 0. The huge-list test should still show extraction refusing a negative lastFrameLen with one log line and no new files.